A read against the store always loads every route into the configuration database up front, even though the native paths select straight from the store. That costs time and memory on large stores for nothing. The database should be filled only when the filter's walk actually needs a lookup, such as a next-hop named by its index. Read results must not change.

Today cmd_read calls load_store(o), which reads the store and then runs load_native_store over the whole tree to fill the sysdb. Selection, though, works on config->root directly. The only consumer of the database during a read is the plug-in's walk when it searches, for example resolving a next-hop by its index. So the fill usually goes unused. I'll give load_store a fill_database flag and pass false here. Then I'll register a callback with platform::sysdb_fill_on_first_search that fills the database from the stored root the first time a search happens. Doing the fill lazily keeps other callers, which pass true, unchanged. I prefer it to guessing up front whether a filter could need lookups.

The callback captures a reference into config. So before config.reset() I clear it with sysdb_fill_on_first_search(nullptr), or a later search would read freed nodes. The explicit release_pool call goes away here; whether the store's nodes still free their memory on reset probably needs checking. Tests should pin down two things. A filter with a next-hop index gives the same answer as before. A filter without one never triggers a fill.